Every report formatter hook currently returns a std::error_code, so the JUnit, JSON and log reports each build their output by hand and pass a write error back from every event. That is repetitive and makes it easy to drop an error on the floor. The case-finished hook also takes a long list of loose arguments plus a running tally. I want formatters that simply write on each event and report any output error once, when asked, with a finished case arriving as one record. The recording formatter used in the tests has to follow the new interface so the runner tests keep working.

The recording formatter in this test helper implements ReportFormatter by logging a short event string for each hook and returning recording_.fail_with whenever the event's first word matches recording_.fail_on. Each hook returns that code straight to the caller. on_case_finished receives the test case, outcome, exec_time, output and a RunTally, and the recording keeps tally.passed in FinishedEntry::passed_before so a test can see how many cases had passed before each one finished.

The interface is changing so that hooks return void and the formatter exposes an error() query instead. The real reports are becoming ReportWriter subclasses that write through an output object and build their text with the new XML and JSON writers, so the error now lives with the writer rather than travelling back through every call. on_case_finished now takes a single CompletedCase carrying test_case, outcome, exec_time and output. Because the tally is no longer passed in, passed_before has nothing to fill it and goes away. Tests that need counts can read final_tally, which on_suite_finished still records.

For the double I could make log() keep returning a code and just ignore it in each hook, but that adds no value. I make log() void and have it set a member error_ to fail_with when the operation matches fail_on, and error() returns error_. Nothing ever clears error_, so once the named operation has run, the formatter keeps reporting that error from then on. That probably matches a writer that holds on to its first failure, and I'm updating the comment on fail_with to say the error applies from that operation onward. Events are still logged and on_event still fires after the failure, so a test can see exactly which hooks the runner keeps calling once error() turns non-empty.

One edge case needs care. With fail_on left empty, no operation name matches it, because the first word of every event is non-empty, so error_ stays default and error() reports success. If fail_on names an operation that never happens, error() likewise stays clean. The finished entry now copies the output string from the record, which the hooks previously received as a string_view and copied anyway, so the stored data is the same.

Other code has to change too. Any test that read passed_before needs rewriting against final_tally or dropping, and the runner has to query error() at whatever points it now checks for report failure; I still need to look at where those checks sit. The tests should pin down that setting fail_on to, say, "started" makes the runner observe the error after the first case starts and still reach whatever cleanup it does. They should also pin down that the recorded finished entries carry the name, outcome, exec_time and output from the completed-case record unchanged.